On a drive with single bad sectors scattered across it, a scan or a backup sends far too many failing requests to the device. Each failed request is the slowest answer a drive gives, and every one wears a dying drive further. Today a lone bad sector costs about ten failed requests in the scan and the backup: the failed run, its halves down to the sector, and the read-ahead meeting it again. Each scattered bad sector should cost the device at most two failed requests. Every readable sector around it must still be read.

Today `ReadAhead` takes up to `kPieceBytes` from the sector under the offset, stopping short of the damaged area. Inside the last failed run it only reaches halfway to that run's end. When the piece fails it returns false, and on a medium error it first notes the whole run with `NoteFailure`. The callers then split the request, and every half that still holds the bad sector is another failed request. The damaged area is measured only once single-sector reads have failed. That halving suits a long damaged stretch. For one lone sector it pays a failed request at each level down to the sector, and the read-ahead can meet the same sector again afterwards.

The fix is to isolate a failed piece here, at once, instead of leaving it to the callers. I'll replace `ReadAhead` with `Fill`, which reads a range into the bounce buffer. When the range fails, `ReadPieces` reads it again in `kSmallPieceBytes` pieces. A small piece that fails goes to `ReadSectors`, which reads sector by sector up to the one that fails. Behind a sector that reads after a failed one, the rest is read as one piece again. Each bad sector goes through `SectorFailed`. It notes the failure, zeroes that sector in the bounce buffer, adds it to `badSectors_`, and hands it to `damaged_.SectorFailed`, so the area can still be measured. The readable rest of the piece stays buffered. I also need `kPageBytes` as a step between small pieces and sectors when the failed small piece is away from lone bad sectors, to cut the number of one-sector reads.

I'm not simply shrinking `kPieceBytes` everywhere, because clean stretches would lose their throughput. Keeping the callers' halving and making it cheaper wouldn't work either, since each half is a real failed request. Remembering bad sectors is what turns the callers' own splitting of the failed request into free work. `Read` checks `TouchesBadSector` and fails with EIO without touching the device. The readable halves come out of the buffer. Bad sectors tend to cluster, so within `kScatteredReach` of the last lone one (`loneBad_`) pieces start small. A sector found there then costs two failed requests: its small piece and itself.

Some edge cases need care. The set is capped at `kRememberedSectors`, and when it is full I erase the lowest sector number, so memory stays bounded. `Request` returns ENODATA when the device ends before the range does. When the damaged area gets measured in the middle of a fill, only what lies before the area may stay buffered. `ProbeSector` needs its own one-sector aligned buffer, `probe_`, allocated in `OpenDirect` next to `bounce_`, because probing during measurement would otherwise overwrite the bounce buffer mid-fill. The old halfway rule is dropped, and the header comments at the top and on `Read` need rewriting to match.

`ForgetDamage` must clear `badSectors_` and reset `loneBad_`, or a drive that was rewritten would keep failing sectors without asking the device. `DropReadAhead` stays as it is. It's worth checking whether callers that split after a failure depend on the old behaviour of `NoteFailure` covering the whole piece. Now only single sectors are noted from here. That probably still fits `failedBegin_`/`failedEnd_` and the reporting of runs, but the test that each error line names exactly a run of unreadable sectors should confirm it.

The new test builds a layout with 80 scattered single sectors on a failing device and drops the cache before each worn run. It counts the device's failed reads and expects at most twice the bad sectors, plus a small allowance for the page cache's own failures at the first bad sector before the drive is known to be damaged. It also expects every readable sector to have been read, so the savings can't come from skipping good data.